In the key database dialog, the bitting entry and the key's cut data can probably disagree, depending on how the bitting was changed. The bitting can change by opening a key, by typing from the first cut or from the caret, by entering a code, by a decode reply from the machine, by fine adjustment, or by a document preset. The machine must always be sent exactly the depths the entry shows. A code the key cannot take whole should be refused with "所输入密码无效" and leave the bitting unchanged. A character the key has no depth for should never appear in the entry. A test should pin all of this down.

The dialog keeps two views of one bitting. One is the masked edit at IDC_BITTING, which the operator reads. The other is the current CKey, whose BuildCutDataCommand(0, false) produces the "!SB…;" command the machine cuts from. Many paths write into these two. OpenKeyFile applies the file's preset code. Keystrokes go into the masked edit. IDC_BITTING_FROM_CODE asks for a code in a CInputDialog. Timer 3 picks up a decode reply. IDC_FINE_ADJUST opens CCodeAdjustDlg. m_strPresetKeyPath and m_strPresetBitting seed a fresh dialog. Each path probably updates one side and then reconciles the other in its own way, so the two can drift apart.

The most likely places for drift are the odd inputs. A code that expands to fewer cuts than the key has, such as "13" or "1" on a six-cut key, must not half-fill the bitting. "C13" would leave the letter C to be read as a depth. Full-width digits come in through an input method. "C136" asks for a depth the key does not have. A typed "9" on a five-depth key is another case. So is a decode reply that names a sixth or fifth depth the key lacks. For the code cases I want all-or-nothing behaviour. The code is taken whole, or the message "所输入密码无效" is shown and both the entry and the key keep their previous bitting. Trailing blanks are tolerated. Out-of-range typed characters are simply dropped, so typing "95" at the caret yields only the 5. Out-of-range decoded depths become blanks in their own places, so 12345123 on a four-depth key becomes 1234_123 rather than shifting left.

I pin this down from outside rather than checking internal fields. One helper parses the command the way the machine does. After "!SB" come the type, alignment, side mode and five lengths. Then come the cut count c, c positions, c widths, the depth count k, k depths and the mode value. The c depth numbers sit after all of those. A second helper turns the shown text into depth numbers. Each label's position in "123456789ABCDEF" counts from 1, and '_' and 'X' both count as 0. After every step I require both that the shown text matches a hand-worked value and that the command's depths match what the entry shows. Comparing against hand values alone would miss a key that disagrees with its own entry. Comparing the two sides alone would miss both being wrong the same way.

The scenarios run in sequence, so each refusal is measured against the state the previous step left. That is what proves a refused code "changes nothing". I use two keys. LDV6 is a six-cut, five-depth key with preset 543215, and it gives the Part's example, C135 to 513315. AV21 is an eight-cut flat key with four depths, built from FourCuts, and it covers typing past the depth range, decoding and the X mark. The Preset case rebuilds the dialog with a two-cut bitting and expects the rest blank.

The scripted runner drives the modal dialogs as an operator would. For CInputDialog it types into the QLineEdit with key clicks. Non-ASCII characters are sent as QInputMethodEvent commits, because keyClick cannot produce them. It then checks that the field holds exactly what was typed. For CCodeAdjustDlg it sets the one side-A cut's edit and confirms.

Whatever the dialog currently does differently on these paths has to be brought into line. That means code validation, decode mapping, typed-character filtering and preset application. The test needs the CCodeAdjustDlg, QLineEdit and QInputMethodEvent headers.